The library's JSON files are read and written through two overlapping sets of helpers: one for presets and templates, another for the index and asset manifest files. Each set has its own integer reader and its own whole-file reader. Every library file should follow one set of rules, so that values and error texts behave the same wherever they are read.

Right now this header offers readJsonValue, writeJsonValue and intMember. Meanwhile recordjson has its own strict readFile and a readInt whose clamping rules match intMember's. The index and manifest readers mix element.value with intMember, while templates use recordjson::readFile and write through core::jsonFileText and writeFileAtomically. I want file access in one place and member reading in the other. So the strict whole-file read moves here as readWholeJsonFile. Its documentation says that only whitespace may follow the value, no comments are allowed, and trailing text throws parse_error. intMember goes away in favour of readInt, whose comment gains the "never cast out of range" promise.

Every intMember caller then needs to switch over. The index files and the asset manifest probably have to use readString, readBool and readInt through recordjson. loadTemplate calls readWholeJsonFile, and saveTemplate throws its "cannot write template" error when writeJsonValue returns false. A string that is not UTF-8 still throws before the file is touched. The malformed-index tests should pin the exact library error texts, including a null entry in the plugins array giving "cannot use value() with null".